The diagram-drawing interface for moments, shear forces and reactions is awkward and loose. Every routine takes the task data, the results, a combination index and often a span index as separate arguments. Colours are passed as plain int32_t, so any integer is accepted. The scale of a diagram can only be computed from a whole drawing context, even though it depends on just the settings and the view. The header also forward-declares task and results types itself. The goal is narrower, harder-to-misuse signatures that match the rest of the drawing code, with the drawn output left as it is.

Right now WykresMomentow, LiniaMomentow, OpisMomentow, their shear-force counterparts and WykresReakcji each take TDaneZadania, TWyniki, a combination c, usually a span s, and then the output, the point and one or two int32_t colours. That is a lot of positional integers in a row. Nothing stops a caller from swapping c and s, or from passing something other than a colour as K. SkalaWykresu takes the whole TRysowanie, but it only reads the settings for WysokoscMomentow or WysokoscPoprzecznych and the view for SkalaRysunkuY. That ties a pure scale calculation to the drawing context. The header also forward-declares TDaneZadania and TWyniki instead of getting them from Rysowanie.h.

I'll bundle the task, results, combination and span into one const TZrodloWykresu passed by reference. Its fields are Zadanie, Wyniki, Kombinacja and Przeslo. The whole-diagram routines use only the combination, and the per-span routines read Przeslo. The helper Policzona then checks z.Kombinacja against IloscWynikow(z.Zadanie, z.Wyniki) and z.Przeslo against IloscPrzeselRysunku(z.Zadanie). Both must be non-negative and strictly below those counts, exactly as they are today. Colours become TKolor. That matches the parallel change in the drawing primitives, where Linia, TLamana and Etykieta take a pen-and-colour pair, and TKolor::ZBgr converts a stored group colour explicitly.

One option is to keep separate parameters and just reorder them. That still leaves c and s as two bare integers side by side, so I'm not doing it. For SkalaWykresu I'll pass TNastawy and TWidok separately rather than a smaller struct, because those are exactly the two things it reads. TRodzajWykresu::Uklad then calls it with r.Nastawy and r.Widok. I'll drop the forward declarations in this header. That relies on Rysowanie.h now providing the task and results types, probably through its TZrodloWykresu definition. I still need to check that include.

Every caller has to change too. The composition code that draws each combination's diagrams must build a source object per combination and per span, and then pass TKolor values. Callers of SkalaWykresu need to pass the settings and view instead of the context. The schematic routines are moving to a const TPiora& that carries the colour, so I have to check that nothing there still passes a separate int32_t colour. The header comments change so they refer to z.Kombinacja and z.Przeslo instead of c and s.

Edge cases stay the same. A negative combination or span, or one at or past the counts, must still make Policzona return false, so that span draws nothing. After a refused analysis IloscWynikow returns 0, so no combination is valid. Tests should check that Policzona rejects -1 and the boundary index for both fields. They should check that SkalaWykresu gives the same signed value as before: positive for moments, negated for shear forces, scaled by SkalaRysunkuY and SkalaRzednych. A rendering comparison for one combination should match the output from before the refactor.